One case in the start-up tests checks where a script is played from when its presentation folder cannot be written by the player, like an installed example. It is skipped whenever the tests run as the superuser, because file permissions do not bind root. Runs as root, for example in containers, therefore never check that such a script is played from a copy in the cache. The case should run for both ordinary users and root. The expected report for a missing script should also match the wording the application now uses.

Today the "read-only presentation folder" row in whereAScriptIsPlayedFrom writes the script with a resources folder beside it. It then takes the write bit off the folder, leaving ReadOwner | ExeOwner, and a scope guard puts WriteOwner back afterwards. Before any of that, the test calls QSKIP when geteuid() is 0. As root, stripping mode bits changes nothing about what the process can do, so the check would be meaningless, and the skip means the copy-to-cache path is never checked under root.

Under root I want a folder that genuinely is not the player's. I will chown the folder to uid and gid 65534, the usual "nobody". For ordinary users I keep clearing the write bit. The application probably decides from ownership or writability that it has to copy, and a folder owned by someone else is the real situation for root with an installed example. I rename the row to "presentation folder not the player's" and its setup tag from "readonly" to "foreign", because the row now means "not the player's folder" rather than only "read-only". I considered dropping privileges with seteuid for the test instead. That would affect the whole test process and every later test, so a chown of one temporary folder is narrower.

Restoring only matters in the non-root branch. There the guard must give the write bit back so the temporary tree can be cleaned up. Root can remove a nobody-owned folder anyway, so after the chown the guard does nothing. One edge case: in some user namespaces 65534 may not be mapped, and chown would then fail. I wrap the call in QVERIFY so that shows up as a clear failure instead of a silent pass. chown needs the unistd header, which is probably already included since geteuid is used. The expected outcome stays the same in both branches: the script is copied and played.

Separately, the "missing" row in scriptsThatCannotBePlayedAreReported must expect "missing.zentil,does not exist." instead of "missing.zentil was not found.". The comma directly after the name is unusual. I still need to check it against the exact text the reporting code now produces, since a mismatch there would make the row fail.